The manager's login dialog hard-codes its visible texts (window title, the "User :" and "Password :" labels, the Receive and Cancel buttons) where it builds the widgets. All the other user-facing strings in the application come from one shared messages header. The dialog's texts should come from there too, so they can be reviewed and changed in one place. What the user sees must stay exactly as it is now.

TfrmPass builds its caption, two form labels and two push buttons from QStringLiteral literals in the constructor. Elsewhere, user-visible text such as the VX7 error messages lives as inline constexpr char pointers in the messages header. So I'll add a small login-window group there (caption, user label, password label, receive, cancel) and have the dialog read those through QString::fromUtf8. I considered keeping the literals and only wrapping them for translation. But the project's convention is the shared header, and the header already holds plain UTF-8 char pointers, so fromUtf8 is the matching conversion. The values stay byte-for-byte the same, including the space before each colon, so nothing the user sees should change.

The existing login-window test checks the combo box contents and the password sentinel, but not the static texts. So I'll extend it to pin them. ReceiveBtn and CancelBtn are reachable directly, so I'll compare their text. The labels are not members, so I'll collect the text of every QLabel child via findChildren and require both "User :" and "Password :" to appear, printing the joined list on failure. That needs the QLabel include in the test. While I'm in there, I'm rewrapping a few overlong lines in nearby tests and in PrintInvoice to fit the formatter's line width. That is cosmetic only.